Parsing the job data line and the result list line only takes plain byte views, and the fact that those bytes must be Shift-JIS lives only in a comment. A UTF-8 string can be passed by mistake and compiles without complaint. The encoding should be enforced by the signatures, and results should stay the same.

Today `ParseJobData`, `ReadListTotal`, `CleanLink`, `WalkResultLinks` and `CountResultLinks` take `std::string_view`. Callers such as `CrawlResultList` already hold an `SjisText` and unwrap it with `Bytes()`, which drops the encoding at the point where it matters. I don't want to switch these to `const SjisText&`, because the tests build lines as `std::string` and a reference would force a copy. Instead I'll add a small non-owning `SjisView`. It converts implicitly from `SjisText`, takes `std::string_view` only explicitly, and deletes the `const char*` constructor, since a literal in the source is UTF-8. Inside `ParseJobData`, `ReadListTotal` and `WalkResultLinks` I hand `Bytes()` to `DelimitedReader::Reset`, so the parsing itself doesn't move.

The viewed bytes must outlive the view, and for the overload with a kept `DelimitedReader` the line must also outlive the reader, as it does now. `CleanLink` keeps its existing `Utf8ToSjis` step, and I'll document that in its comment. The tests wrap their lines in `SjisView`, and one of them keeps the line in a named string first. The tests should pin down that parsing results are unchanged.